The upload/request transfer class does too much at once. It reads the request body from a buffer or a file range, hashes it, and handles curl's rewinds. It also decides what a finished attempt amounts to: the result code, whether to retry, the ETag/MD5 integrity check, and a missing part ETag. These rules can only be exercised through scripted HTTP replies and a real curl handle. Cases like a multipart ETag that must not be compared are awkward to pin down that way. I want body handling and attempt classification separated so each can be tested on its own, with the outward behaviour left as it is.

Today VXCurlTransfer holds every piece of body state as loose members: m_requestBody, m_file, m_fileOffset, m_bodySize, m_bodyOffset, m_readFailed, the MD5 in m_bodyHash, m_verifyIntegrity and m_bodyHashUsable. readCallback branches between file and buffer. It sends exactly the announced length, flags a file that fails or shrinks, and hashes what goes out. seekCallback resets the hash and marks it unusable unless curl rewinds to offset 0. rewindForRetry resets each field by hand. Deciding the outcome is split across resultCode and isTransientFailure, which walk nearly the same precedence separately: read failure, stall, wire limit, curl error, then HTTP status, except that isTransientFailure checks the wire limit before the stall. Both lean on integrityMismatch and etagMissing.

Because of that split, the two functions can drift apart. None of the rules can be checked without building a transfer and driving curl. I'll move the body into a VXRequestBody that owns the buffer or file range. It will handle open, read, seek, rewind, size, hashing, md5Hex and readFailed. The decision goes into a pure VXOutcomeClassifier::classify that takes a plain Attempt: curl result, status, ETag, body MD5, etagRequired, readFailed, stalled, wireLimitHit. It returns one Outcome carrying the code, the transient flag and etagMissing. I prefer one Outcome to keeping resultCode and isTransientFailure as thin wrappers. It puts code and retry decision on a single path, and failureText can read etagMissing from it instead of recomputing it.

The transfer becomes glue. setupApiPost hands the JSON to the body and points CURLOPT_POSTFIELDS at m_body.buffer(). That buffer must stay alive as long as the transfer, which it does as a member. setupFilePut lets openFile refuse a non-file path, a negative offset or a range past the end. It still sets m_etagRequired when a length was given, and passes m_body.size() on to setupPutCommon, which now only switches hashing on through setHashing. rewindForRetry keeps clearing the response, the ETag, the error buffer and the stall flag, and returns m_body.rewind(). readCallback maps a negative read to CURL_READFUNC_ABORT. seekCallback keeps its own bounds check against m_body.size() and delegates the rest.

Several edge cases have to survive the move. The MD5 is only offered for a PUT, so a POST never meets the ETag comparison. The body must report no usable hash after a seek to anywhere but 0; otherwise a partial hash would look like a mismatch. The same goes for when hashing is off. The classifier must keep the current plain-MD5 rule: quotes stripped, lowercased, exactly 32 hex digits, and anything else (multipart, KMS) not compared. A 2xx range PUT without an ETag still has to come out as IntegrityMismatch and transient. Read failure and a wire-limit hit stay non-transient. A non-HTTP status still becomes a weird server reply. The progress callback simply reads the size from the body.

Beyond this file, the header needs the two new includes and loses QFile and QCryptographicHash, the old declarations and the loose members. The private class's finishTransfer and emitOutcome switch to outcome(result).transient and outcome(result).code. The now-unused QFileInfo, cctype and cstring includes leave this file.

For tests, the transfer-level row for the multipart ETag moves out. That case probably belongs in a direct classifier test. There I want the precedence order pinned, along with 429 and 5xx as transient, a wrong plain MD5 as a transient IntegrityMismatch, a non-MD5 ETag ignored, and a missing part ETag. For the body I want tests that a mid-body seek voids the hash, that a shrinking file sets readFailed, and that rewind restores the start.